Kernel and task state mix plain per-run counters and fields (turn, overflow recoveries, wall budget, runnable cause, mailbox and similar) with structured state. We want those plain fields grouped under one sub-object so they are easier to copy, compare and reason about, and the tests have to follow the new shape.

This test checks what happens when a provider turn ends in a context overflow. Today it reads the recovery counter straight off the kernel as `f.kernel().overflow_recoveries` and expects 1. Other fields are moving too. Turn, pending tool calls, started_at_ms, wall_budget_ms, run_spec and dynamic_workflow_open are going into a `plain` member on the kernel. Runnable cause, mailbox and capabilities are going into a `plain` member on the task control block. So the direct access here will stop compiling, and this test only needs to reach the counter through `plain`.

The assertions stay as they are. The last observed input token count, the removed provider call entry, the count of exactly one recovery and the ContextOverflow terminal are all still checked. Only the access path changes. Fields that are not moving, such as context and provider_calls, stay where they are. I should still check for any other test in this file that reads turn or the other moved fields directly.